Scene objects can only be triangle meshes today, so fur and hair cannot be described or rendered, and hair shaders get no usable data. Objects should accept a "hair" entry instead of "mesh": either explicit strands given as control points, root first, or fur grown over a mesh with a count, length, segment number, randomness, seed and bend. Width and colour should taper from root to tip. Strand hits must give hair shaders the strand parameter, colour, tangent and width vector. Lighting, shadows and final gathering must behave sensibly on strands, and the same seed must always grow the same fur.

The format header documents each object as a name with "mesh": M, a transform, material, label, user data, light links and a parent. There is no other kind of geometry, so the only way to get fur today is to model strands as triangles, which is costly and gives a hair shader nothing it expects. I add "hair": H as an alternative to the mesh. H is either a list of strands, each a flat run of control points with the root first, or a "surface" mesh with fur grown over it. Both forms take a root "width", a "tipWidth" that defaults to width, and a "rootColor" and "tipColor", with the tip colour defaulting to the root colour.

I render strands as Embree flat Catmull-Rom curves rather than tessellating them into meshes. The ribbons face the ray, the curve is smooth through the given points, and memory stays small even for thousands of strands. Growth places roots uniformly by area over the surface. Each strand leaves along the normal, tilted at random by up to "randomness", varies in length by plus or minus half of that, and bends quadratically towards "bend", measured in strand lengths. Everything comes from "seed", so a render can be repeated exactly.

A ribbon has no real surface normal, and that drives the edge cases. On a hit I make the normal face the ray, put t in baryWeights[1] (0 at the root, 1 at the tip), put the interpolated colour in texCoords[0], and fill hairData with dP/dt and then the vector across the width. Query 82 answers 1, query 137 answers 0 and query 138 answers 1. Rays leaving a strand, such as shadow and final-gather rays, have to start clear of the strand's own ribbon, or they hit it at once. Final gathering there has to cover the whole sphere, not a hemisphere. The hair shader probably passes a zero shadingNormal, so light sampling must not cull lights by facing in that case and should return lights from every side. veko_volumelight picks its own direction and keeps its samples when the cosine it leaves is positive, and I write that down too, together with the fact that xr_compute_irradiance is pi times xr_compute_avg_radiance.

Tests should check that one seed gives the same strands each time, that t runs from 0 at the root to 1 at the tip, and that colour and width taper along the strand. They should also check that shadow rays from a strand do not hit the strand itself, and that a hair shader is lit by a light behind it.